The fuzz harnesses have three gaps. Nothing checks that the transfer syntax the survey settles on agrees with what DCMTK does when it parses the same meta group and data set. Nothing exercises the volume build, its MPR or its 3D rendering with hostile geometry. Each harness process also leaves its input folder in the temporary directory whenever it is killed for a hang, a crash or its memory use, so long campaigns fill the disk. I want harnesses that cover the syntax choice and the volume path, and I want leftover folders cleaned up automatically.

Today the harness header lists the header, scan, decode, documents, graphics and route harnesses. Each process writes its input to a folder under the temporary directory named "brevalt-fuzz-" plus the pid, and it removes that folder in an atexit handler. A process that is killed never runs the handler. Under a fuzzer that kills on timeouts, crashes and memory limits, those folders pile up. The transfer-syntax logic in the survey only gets checked indirectly, and there are already regressions where an empty syntax UID hid the data set behind the wrong byte order. The volume code has no harness at all.

For the folders, the simplest fix that fits the existing structure is a sweep at startup. I will declare remove_abandoned_folders(temp) in the header and call it from work_folder() before the process creates its own folder. That ties the cleanup to the first harness run of every process. It should remove only folders with the shared prefix whose pid no longer names a live process, which I can probably check with kill(pid, 0) and errno. A cleanup wrapper outside the fuzzer would not travel with the harness binary. Edge cases: a name that doesn't parse as a pid should be skipped, as should the process's own pid. Errors should stay quiet, because another process may be sweeping the same folder at the same time.

For syntax, the harness will be differential. Whenever the survey accepts a file, DCMTK must read the meta group and data set in the same encodings, with nesting no deeper than the survey allows. DCMTK may also refuse the file outright. parsed_depth walks the item tree with its own stack, because a recursive walk could blow the stack on deep input. Even-size inputs go through the header path with UpToPixelData; odd-size inputs go through the whole-file path. That way one corpus covers both without adding a selector byte. Seeds cover all four syntaxes plus an unknown UID, an empty UID and a missing meta group. The two empty-UID regressions go to the header and scan harnesses as well.

For volume, I define VolumeInput with defaults and a documented little-endian layout. Input that runs out reads as zeros, so short inputs still build something. The header needs std::array for this and std::filesystem for remove_abandoned_folders. volume_input serialises the struct for seeds and tests. The kilometre-spacing seeds depend on the new geometry refusal ranges, so they should come back refused rather than building a huge volume. Tests should pin that refusal. They should also check that volume_input round-trips the layout and that the plain and oblique seeds build and render without any non-finite values.